A truncated JPEG, such as a partial download or a file cut short on disk, currently decodes into a picture. The rows that never arrived come out as flat gray, and the caller cannot tell that anything is wrong. Such input should give no picture and a log line saying the JPEG is truncated, the same way other unusable input is refused. That way broken files do not pass as real images.

Today `decode` checks only the leading signature with `isPNG`, `isJPEG` and `isWebP`, then passes the bytes to OpenCV. A JPEG that stops partway through its last scan passes that check. The decoder then fills the missing rows with gray and reports success, so we hand back a half-gray image. I want to refuse that case before decoding. A JPEG that fails the check should log "cannot decode … truncated JPEG" and return nullptr, matching the style of the existing not-a-picture path. I could try to catch this from the decoder's result, but a gray fill looks like valid pixels, so checking the bytes is more reliable.

Entropy-coded data never contains FF DA or FF D9, because a 0xFF in it is byte-stuffed. So I scan from offset 2 for the last FF DA, which marks the start of the final scan, and then require an FF D9 somewhere after it. If there is no SOS at all, the file is refused too. Trailing bytes after EOI are still accepted.

Tests should use an OpenCV-encoded JPEG cut in half and expect no image. Alongside it they should cover empty input and other broken cases, and check that intact JPEG fixtures such as the orientation and CMYK files still decode.